The line-exchange fuzz target is longer and more repetitive than it needs to be. The Corvel and Plexa branches each snapshot the table, run the block, rebuild the expected table and check the status line with their own copy of the same steps. It also keeps a private row-reading helper that other fuzz targets want too. Working out each reply copies, filters and sorts every arrival again. I want the rules stated once for both programs, the same checks kept, and the reply found straight from arrivals kept in time order, so the target reads as its rules and is easier to extend.

Today each round of the fuzz loop picks Corvel or Plexa. The Corvel branch snapshots rows 0 to 125 with the local `cells` helper and calls `read_v` or `write_v`. It then passes `checkTable` the reply pointer, but only when the call was a read that succeeded, and sets `timesCut` to true. Last it reads `Label13` into a `success` string and compares that with "the communication is normal". The Plexa branch does the same over the block's row and the rows either side, clamped to 0 and 15000, and compares with "CommunicateSuccessfully". The loop saves `expected = replyOk(...)` once, before either branch, to check against afterwards. That is one rule written out twice, with small differences spread over a flag, a nullable pointer and two status messages.

I want one template that takes the form, the block, its place, the row range, the direction, the reply and the success caption. It snapshots the cells, runs the block, builds the expected table and checks both the table and the status. It returns whether the exchange succeeded. The Corvel time cut can follow from the form's type with `if constexpr (std::is_same_v<Form, corvel::Form1>)`, so the `timesCut` flag goes. The reply is copied in only when `reading && ok`, as `checkTable` did through its pointer. The cut comes after that copy, as before, and it touches indexes 2 and 4 of the expected bytes. For Corvel the range starts at row 0, so these are still row 0's time high bytes. The two status messages become one, "the status tells success". The caption compared is still the program's own. The check on the grid's `Text1` fields stays in the Corvel branch, because it checks Corvel's grid. The final check compares `ok` directly with `replyOk(reply, reading)`.

I could have passed a lambda for the read or write call and kept `checkTable` apart. But the snapshot, the call and the checks always go together, so one function keeps them from drifting apart. Plexa's `n` now becomes `std::int16_t` once, up front. Its range from `in.below(8002) - 1` fits, and `blockPlace` probably accepts it as before.

The row-reading helper moves into the shared fuzz header as `cells`, with an optional column count that defaults to 32. Other targets can then use it. It returns a `std::vector<std::uint8_t>`, which should be the same type as `Bytes`. I still need to check that the comparison types line up.

For arrivals, a `std::multimap` keyed by time keeps them sorted as they come in. `emplace` puts an equal key after the existing ones, so chunks that share a time keep their arrival order. That is exactly what the `stable_sort` gave. The window is "after t0, up to t0 + 500", so I start at `upper_bound(t0)`, which excludes t0 itself, and stop once the key passes t0 + 500. Both bounds then match the old filter, with `>` at the start and `<=` at the end. The `Arrival` struct goes away.

The fuzz target is its own test. The corpus run must still pass with every rule holding. The cases that matter are several chunks at the same millisecond, a chunk exactly at t0 (left out) and one exactly at t0 + 500 (kept). On Corvel, a failed read must still leave the table unchanged apart from the time cut. A wrong caption on either program must still fail the status rule.